When the window or full screen is larger than the game's resolution, the picture is drawn at the Glide resolution and then stretched, so it looks blocky. Users want a render scale setting that makes the device draw at 2 to 4 times the game's resolution, or as large as the screen allows, for a sharper picture in both windowed and full-screen play.

The windowed display code currently sizes the client area in `clientSize` straight from `settings.WindowScale`. It treats `windowScaleLargest` as "fit the work area" and accepts 2 up to `largestScale`, falling back to 1 otherwise. The surfaces, viewport and vertex positions all assume the buffer is `screenWidth` × `screenHeight`. To draw at a higher resolution, the buffer has to grow, and every path that writes pixels has to map game coordinates into it. That means the vertex conversion gets a scale and offset, `sendViewport` converts through a scaled viewport, the full-screen display mode and surfaces use the buffer size, and logo bitmaps drawn with `BltFast` (which cannot stretch) switch to a stretching `Blt`.

In this file, the client size should come from one place that already accounts for the render scale. I would read the factor through `windowClientScale()` rather than `settings.WindowScale`, so a render scale can imply the window size. The largest case and the 2-to-`largestScale` bound stay as they are. Once the window is placed or measured, the real client width and height are known. Only then can I call `chooseWindowedRenderSize` with them, and that must happen before the surfaces are created. A test should check that a scale of 1 leaves the sizes and positions exact, and that the largest setting still falls back to the Glide size when the fit is empty.